The check that decides which boxes are saved exactly as typed, without the number format, still relies on its own hand-kept list of document-number, taxpayer-number and name boxes. The rest of the form now takes these formats from one shared description of the boxes. I want this check to follow that description too, so a document number or name is never rewritten as a number and the two cannot drift apart.

Today ValorSinFormato returns true for anything in the 400–499 co-owner range, for 815–835, and for a fixed array that mixes document and taxpayer numbers (208, 209, 211, 215, 217, 218, 219, 229, 230, 236, 302) with boxes held by other controls: telephone 028, the e-mail pieces 580–582, 721, 790, 871 and a few more. The entry-group code already reads each box's format from the catalogue, and the delete-key code reads each box's deletability from it, so this function is the last copy of that knowledge. I keep the 400–499 test first. For any box where isBox holds, I answer from boxInfo(box).format, keeping the text for DocumentNumber, TaxpayerNumber and Name. Only non-catalogue boxes fall through to a shortened kUnchanged list.

The side effects need care. Name boxes outside 815–835, probably 811–814 and 890–892, now keep their text as well. A catalogue box is no longer checked against the list, so I have to confirm that none of the remaining entries, 234 in particular, is in the catalogue with some other format. The continuation pieces such as 827 probably also need checking for the Name format. A test should pin down that every catalogue name or document box saves unchanged, and that 028 keeps its leading zeros.